At startup the status bar's warning panel cannot show long notices in full. When there are two notices, or one wordy one, the text is cut off and the user never reads the whole warning. Every startup notice should stay readable in full, and the panel text should be short enough to fit.

Right now sayStartupNotices joins WorkstationConfigNotices() and m_connectionNotices with two spaces and passes the result to ShowStatusMessage as a "Warn" on panel 1 of StatusBar1. Nothing else keeps the text. So whatever does not fit in the panel is lost. A single panel cannot hold two notices, so I put the full set of notices into the status bar's tooltip, one notice per line. I keep the panel message as it is, and I return early when there are no notices so the tooltip is left alone. I am also shortening the sentences themselves: the unencrypted-connection text and the guard-key "not a known value" text. That way one notice on its own usually fits the panel.

Because the tests compare exact strings, the expected RequireSigned wording has to change in both the status-bar test and the CLI warning test. The encryption test should also check that with a single notice, the tooltip equals sStatusText1, since a one-item join with a newline is just that notice.